When the reader of a build's log goes away, for example with `| head` or a pager that the user quits, the build is killed by SIGPIPE at its next log line. A closed terminal kills it by SIGHUP in the same way. In both cases the output folder is left holding half-written files. These two endings should behave like Ctrl-C: the build stops, removes the partial files it had begun, and exits by that signal so that callers still see why it ended. A regression test should pin this down.

Today install_stop_signals routes only SIGINT and SIGTERM to the cancellation flag. The build unwinds and cleans up only for those two. SIGHUP and SIGPIPE keep their default action, which ends the process at once and leaves partial outputs on disk. The fix is to add both signals to the list in the handler installer and to update the header comment, which says the extra two apply outside Windows. With SIGPIPE handled, the write that meets a closed pipe fails with EPIPE instead of killing the process. The log is lost anyway. What matters is that the flag gets set and the build cancels. Ignoring SIGPIPE outright would not be enough, because the build would just keep running to completion with nobody reading. Routing it into cancellation matches the existing stop path. The code already leaves a signal ignored if it was ignored when the process started, and I keep that.

This file needs an end-to-end test in the Entry suite. I run the real executable on the sample flight photos with cheap settings and check two things: the recorded exit status is 128 plus the signal number, and the output folder is empty afterwards. For SIGPIPE, the build's output goes through `head -n 1` in a subshell that records `$?`, because a pipeline's own status is that of its reader. For SIGHUP, I start the build in the background logging to a file. The shell waits until the `[1/6]` line appears or the process has exited, then sends HUP and records the status from `wait`.

The command begins with `trap - HUP PIPE` so that inherited ignored dispositions don't hide the behaviour. I build the command string with format from the text utility header, which means adding that include. If the output folder was never created, its iterator fails quietly through the error_code, so the empty-folder check still holds.